When a test fills a drop-down list with text that names no entry, `desktop::fill` throws instead of typing it the way a person would. The list should take the typed keys all the same, so the form's own refusal of an unknown or ambiguous entry can be tested like a person's.

Today `fill` checks a non-editable `QComboBox` with `findText(text, Qt::MatchExactly)` and throws `std::invalid_argument` when nothing matches exactly. That check comes before any key is typed. So a test can never reach the list's own handling of a text that names no entry, and the header comment promises that throw. The list's matching is itself moving further from exact text. The tests now accept "chica" as the beginning of a word of an entry. They expect "Cuenta de ch" to leave the list without an entry and the message "es más de una entrada". An exact-match precheck would therefore refuse texts the list accepts.

I drop the precheck rather than loosen it to a prefix or word match. A looser copy would duplicate the list's matching rules in the test helper, and the two could drift apart. The throw stays only for a control without a widget, and the doc comment has to say so. The tests should pin down that filling "Euros" leaves `listIndex()` at -1 and `untaken()` at "Euros", with the not-in-list message. A following fill with "dol" should select the entry and clear that message.